Saving a live file from a FAT volume gives the wrong result in two situations. On FAT32, a chain that ends with any end mark other than 0x0FFFFFFF is read wrongly, even though 0x0FFFFFF8 to 0x0FFFFFFF are all valid end marks, and the bad-cluster value is followed as if it were a link. When a live file's chain is damaged and does not match the file's size, the file is quietly saved as consecutive clusters with no warning. The user should be told when a copy may be wrong. A table with nothing at all linked from the file's first cluster should still be treated like a deleted file, without a warning.

Right now `Fat32Chain` and `ListChainExpecting` stop only at 0 or at values at or above `kFat32EndMark`, which is 0x0FFFFFFF. A link of 0x0FFFFFF8 or 0x0FFFFFFE gets followed as a cluster number, so a chain written with one of the lower end marks grows past its last cluster and no longer fits the size. The bad-cluster value 0x0FFFFFF7 is followed as well. FAT16 has the same problem, with `kFat16Last` at 0xFFFE. I am adding a stop threshold at 0x0FFFFFF7 for FAT32 and lowering the FAT16 limit to 0xFFF6. That way every end mark and the bad-cluster mark end the chain, and 0x0FFFFFF6 and 0xFFF6 are still followed. The chain tests need their expected outputs changed to match.

The second problem is in `ExtractFatFile`. When `FatChainExtents` returns nothing, it falls back to contiguous extents and says nothing. A mismatch can mean two things. In one case the table links nothing from the first cluster because the card was formatted over, and guessing consecutive clusters is as reasonable as it is for a deleted file. In the other case the chain does link on but ends at the wrong length; that is damage, and the user should be warned. To tell them apart, I'll let `FatChainExtents` report through an optional out-parameter how many clusters the walk found. More than one means something was linked. I'm choosing this over a richer return type because the existing callers stay as they are. The warning goes through the doubt argument `Save` already accepts, using a new note, with `zeroFrom` passed as UINT64_MAX.

Deleted files never walk their chain, so `linked` stays 0 for them and they get no note. The exFAT call sites still pass no counter.

For the tests, the fixture should record `run.Failures()` after each save. It should also delete the destination first so that repeated saves don't hit a name-conflict prompt. One test sets cluster 6's entry to 0x0FFFFFFF, 0x0FFFFFF8 and 0x0FFFFFFE in turn and checks that each gives the full chain with no failures. Another checks three cases. A chain cut to two clusters gives exactly one failure, carrying the broken-chain note and marked partial. Zeroing the first cluster's entry gives the same contiguous bytes and no failure. A deleted file also gives no failure.